The code database layer reaches into the application's global module to find the data folder, so it cannot be built or tested on its own. It should work with whatever data folder its caller gives it, while the dialogs keep their present behaviour.

Today `KeyFilePath()`, `TemplatePath()` and `WorkingCopyPath()` each build their path from the global `PathDati`. That global comes from `modules/Module1.h`, which the code database source includes. `CodeDatabase::OpenWorkingCopy()` depends on it through `WorkingCopyPath()` and `TemplatePath()`. This ties codedb to the application module.

I will give each path function a data folder argument and thread it through `OpenWorkingCopy`. The Module1 include then comes out of codedb. I considered a folder setter stored inside codedb. I am not doing that, because it keeps hidden global state, and explicit arguments make every call site honest.

Callers now have to pass `PathDati` and include `Module1.h` themselves. For this dialog that means `CaricaDialogo` opening the key file. For `frmDatiPalm` it means `CaricaLocazioni`. The same applies to the test files that call `CreateKeyFile` and `KeyStates`.

I am also pointing the dialog's includes at the relocated controls headers. Tests should confirm that the dialog reads the key file from the same folder-derived path the fixtures write to. The virtual-code counts and states should stay as before.